Every caller that touches the project has to remember to recompute its derived line data: the spot table, branch IDs, the line layout and the high-element index. The workspace widget does this after loading, after editing gauges and supplies, and at startup. The pump report page swaps CurLine by hand. It is easy to get wrong, and it allows only one listener for "project cleared". The project should keep its derived tables consistent by itself, whatever changes it, and it should support more than one subscriber to "cleared".

Right now WorkspaceWidget takes care of the project's derived state. At construction it calls RefreshSpots. In projectReplaced it resets CurLine to 0 if it lies outside 0..kLines-1, then calls ComputeLines, RefreshSpots and idBranches. In editElement it calls ComputeLines and idBranches when the type is kGauge or kSupply, and after an applied edit it calls ComputeHighElem and idBranches again. The clear hook is a single std::function, onCleared. The widget installs it only if nobody else has one, and it tracks ownership with ownsOnCleared_. A second widget therefore gets no reset on clear. Elsewhere, the pump page saves CurLine, overwrites it, and restores it, and the test helper sets CurLine and then calls RefreshSpots.

The root issue is that these recompute calls are scattered invariants. Each new code path has to repeat them or the tables go stale. The fix is to have Project (and probably the command/undo layer) recompute after it mutates, and to route CurLine changes through a setter, setCurLine, that refreshes spots. Then the widget only resets its own view state. I also want the cleared notification to become a subscription list, so the widget can subscribe in its constructor and unsubscribe in its destructor with no ownership flag. The alternative would be to keep the calls and add them wherever they are missing. I reject that because it keeps the duplication. The pump page should not need to move CurLine at all, which means pumpPlotInput probably has to derive the element's line itself. I still need to check that.

Edge cases to watch: an out-of-range CurLine after a load, which the project must now clamp; gauge and supply edits that change line structure; and undo and redo restoring consistent tables. For tests, the random-command run should assert after every step that a project-level self-check reports no problem with its derived tables, alongside the existing comparison against a freshly reloaded project.